The report preview can only show, print and save the single decree page. The breakdown of each component ("ریز محاسبات") exists as separate pages, but there is no way to see them next to the decree, print them, or put them in the saved PDF. Users who need to check or hand over how each figure was reached have nothing to show for it. Please let the preview offer these details pages after the decree page. They should be available only when details exist, and off unless the user asks. When on, they should appear on screen and go into printing and PDF output too.

Today ReportPreview holds one ReportPage and renders it with renderPage at a dpi taken from pageDpi(). That dpi is capped so the image never exceeds the pixel limit the header documents as 4096 x 5800. print() paints that one page, and saveTo() passes just page_ and file_ to writePdf. Nothing in the preview knows about DetailsPage, so the details pages cannot reach the screen, the printer or the file. The report library already has detailsPageCount, renderDetailsPage and paintDetailsPage. I am extending pdfBytes/writePdf to take an optional DetailsPage pointer, so the missing piece is the preview itself.

I want the preview to hold an std::optional<DetailsPage> set through setDetails, plus a check box "ریز محاسبات" in the toolbar. The box stays disabled when there are no details and starts unticked, so the default report stays exactly one page. A check box fits better than a separate window or a page switcher. The user wants either the decree alone or the decree with its breakdown, and the same choice should drive screen, print and save alike. showsDetails() requires both details_ and the tick. pageCount() then gives 1 or 1 plus detailsPageCount, and print and the render read from it, while saveTo reads showsDetails(). That way the three outputs cannot disagree.

On screen I stack the pages vertically in one image. The view already shows a single QImage, and stacking keeps scrolling and zoom unchanged. Between pages I leave a grey strip of kPaperGap scaled by the device-pixel ratio, so it looks like the gap around the paper. Page one sets the width and format, and every page is drawn at the same dpi. The risky part is the pixel cap. Stacking N pages at the single-page cap would make an image N times larger. So I divide the largest allowed dpi by sqrt(pages), which keeps the total pixel area about what one capped page had. Only then is the floor and min against the wanted dpi taken. The device-pixel-ratio correction, devicePixelRatioF() * dpi / wanted, still applies, so a capped stack keeps its on-screen size. pageImageSize() now reports the whole stack, and its comment needs to say so.

Toggling the box, or calling setDetails, must call rerender immediately. setShowDetails exists so the main window, and tests, can drive the box without clicking it. For printing, I call printer.newPage() before each details page, after the decree page. For saving, I pass &*details_ only while showsDetails() is true, otherwise nullptr. Out-of-date handling stays as it is: saveTo still returns kOutOfDate before writing anything, and now that covers every page. The header comment on setOutOfDate should say "any of its pages".

In the PDF metadata, documentInfo can fall back to the details' fingerprint when the DecreeFile has none. Whoever builds the preview, probably the main window, still needs a look, so that it calls setDetails when it has a breakdown and clears it when the decree changes.

Tests should pin down several things. The box is disabled with no details and enabled after setDetails. pageCount() is 1 until the box is ticked and 1 + detailsPageCount after. setDetails(std::nullopt) drops back to 1. With details shown, pageImageSize() grows taller than a single page. At a high zoom, the stacked image's pixel count stays near the single-page cap. A saved PDF has pageCount pages, and exactly one page when unticked. An out-of-date preview still refuses to save.